Today the game writes its settings, cleared-stage marks and saves into the game's own data folder. When that folder is read-only, or is an installed copy the player shouldn't modify, settings and progress can't be kept. The player's files should be written to a separate per-player folder in those cases, and read from there when a copy exists, while ordinary writable folders keep working as before.

At present the Game constructor wires the options callback to rewrite paths.DataPath / "20.dat" directly. The cafe callback marks cleared stages in DataFile(paths.DataPath, "20.dat"), and SaveGame is handed paths.DataPath alone. Every write therefore goes into the data folder, with no way to redirect it. GamePaths is gaining a player folder and a decision about whether the data folder may be written. So these call sites should ask it for the file to update, using the shared kSettingsFile name instead of a literal, instead of composing paths themselves. I'm keeping the choice of folder inside GamePaths and not putting a writable check at each caller, so the cafe result log, startup and asset preparation all follow one rule.

Asking for a file to update can fail, for example when the private player folder can't be created. Each callback then returns Status(path.error()) and reports it through the existing failure path rather than writing anywhere. SaveGame should take the whole GamePaths so it can pick its own files; its body still needs updating to match. Tests should pin three cases. A writable data folder still gets written in place. A chosen save directory or an unwritable folder sends settings writes to the player folder. And a failure to prepare that folder surfaces as an error.